The text editor's inner edit falls short of a standard edit in several ways. There is no undo: Ctrl+Z and WM_UNDO do nothing. Text set by the program through Text, EditValue or WM_SETTEXT does not tell OnChange. Turning HideSelection off does not keep the selection visible while another control has the focus. The IME mode, IME name and OEM conversion set in the properties never reach the inner window. Upper and lower case ignore accented letters. Input-method characters are not handled as typing. Enter, Escape and Tab reach the window inconsistently. The editor should behave like a native edit in all of these, with tests that hold it there.

The inner edit now passes almost every message straight to the base TEdit. It lets the container see the cut, paste and clear messages, the key and character messages, and mouse clicks, but nothing else. So WM_UNDO, WM_ERASEBKGND, WM_NCPAINT, WM_IME_CHAR and WM_IME_COMPOSITION get the plain edit's treatment. Key-ups are never filtered through the container, which is what decides whether Enter or Escape belongs to the window. The case conversion in the forms layer, InCase, uses std::toupper and std::tolower per byte. In the default C locale those touch only ASCII, so an é typed under ecUpperCase stays é. CreateParams sets neither ES_NOHIDESEL nor ES_OEMCONVERT, so those properties go nowhere.

My plan has four parts. First, route every inner message through the container first, with ProcessInnerControlMessage, and let pending keys go to a popup. Second, answer WM_ERASEBKGND with 1 and WM_NCPAINT with 0, because the outer editor draws the background and the frame. Third, treat WM_IME_CHAR as a typed character: while it is pending, remember the selection it started from, so that a lookup completion it triggers stays selected. Fourth, pass WM_IME_COMPOSITION on only when the lookup allows editing. In TEdit I give HideSelection and OEMConvert real style bits, set at creation and changed live through one style-bit helper. I also let Paint keep the selection drawn when unfocused if HideSelection is off. InCase will call core::AnsiUpperCase and AnsiLowerCase, which follow the code page's letter pairs. I prefer that to a locale-dependent toupper, whose results would change from one machine to the next. The core test pins the pairs, and it also pins the letters without a partner, ß, µ, ƒ, ª and º, which must stay as they are. The signs × and ÷, which sit between the accented letters, must not be swapped either.

Two behaviour changes break existing tests, and the tests need fixing rather than the code. Entering the editor now selects all of its text (AutoSelect). The validation tests that focus and then type "b" would therefore replace the text instead of inserting before it. Each of them gets a SetSelection(0, 0) after Focus, so it still tests what it meant to. Setting the edit value by program now fires OnChange. FocusedCutAndPasteChangeTheTextOnce therefore has to set "hello" before hooking OnChange, or its count would include the setup.

The new tests need to pin behaviour, not internals. The undo test runs twice, once with Ctrl+Z and once with WM_UNDO. Undo must empty the text and the EditValue, report OnChange exactly once with the value already "", and restore the empty picture. A second undo must bring "abc" back. Before each screenshot after an undo I collapse the selection, since undo likely leaves text selected. The program-set test covers Text, EditValue and WM_SETTEXT. Setting the same text twice must produce exactly one notification carrying the new value, and ModifiedAfterEnter must stay false.

The HideSelection test compares Hide on and off with another control focused, by looking for clHighlight pixels in a shot. The IME and OEM test checks that ImeMode and ImeName reach both the editor and the inner edit, and that ES_OEMCONVERT is in the window style. The case test types é, t, é under ecUpperCase and expects ÉTÉ. It also checks GetDisplayText in both cases, and that FindLookupItem matches regardless of accented case.

Two smaller tests finish the set. One checks what the inner window answers to WM_ERASEBKGND and WM_NCPAINT. The other sends WM_KEYUP straight to the inner edit, so no input synthesis gets in the way. It covers six cases. Enter reaches the window only with BeepOnEnter, and only when the editor is not in place. Escape reaches it outside in-place mode but not inside it. Tab never reaches it. The IME character test types "a" and then sends WM_IME_CHAR 'b'. It expects "ab" as both the text and the edit value, with the caret at 2.